Drawing an animated GIF into a canvas can block for a very long time, or forever. Draw waits for the painter thread to paint its first frame. Some files never give it one soon: the first frames use disposal methods that paint nothing, a frame has no pixels, the loop count is 0, or the first delay is huge (up to 65535 units). Draw should return at once in those cases, showing frame 0, and the animation should carry on from there. Draw must also hold up if the painter is reaped while it waits.

Right now, in the non-direct case, Draw starts the painter and then pumps synchronized calls in a loop. The loop stops only when FDrawPainter changes, the painter is terminated, or HasPainted() turns true. Some animations paint nothing until much later, or never. Examples are first frames with disposal 4 to 7, a 3 after them, or a frame with no pixels that gets skipped, all looping forever. In those cases HasPainted stays false and Draw never returns. A 65535-unit first delay has the same effect for about 13 minutes. The loop also reads the raw painter pointer on every pass, but a handler run from GIFPumpSynchronizedFor may already have reaped that painter.

The painter is the one that knows first frames will not come soon, so I let it report that through an atomic flag, read with PaintsNothingYet(). Execute clears the flag at the start of each run, next to FHasPainted. The flag is set when WaitForFrame is about to wait out a positive delay before anything has been painted. It is also set when the frame loop reaches a frame that does not exist, meaning it has gone through every frame, and still has not painted. A zero delay returns early and never sets it. I prefer this to a timeout in Draw, because a timeout is arbitrary and the clock is manual in tests.

In Draw, under FPaintersLock, I first check that the painter is still in FPainters, and stop waiting if it is gone. I record HasPainted, and also stop on PaintsNothingYet. If no cached bitmap exists, Draw returns. If nothing was painted, I draw frame 0 into FCachedBitmap before TileDraw, so it stands for the picture until the painter paints. Tests should cover three cases: disposal 4 then 3, disposal 6 then a pixel-less frame, and disposal 4 with a 65535-unit delay. Each should draw red and blue at once with the painter still present. For the long-delay case, the recorded wait should be 65535*12, and after advancing the clock the painter should render lime.